The exporter can now fail for reasons that have no English translation: slide durations or a project frame rate that are not valid, and disk problems such as a full disk, no write permission, a read-only or missing destination folder, a read/write error, or a destination that is not a file. English users would see raw Spanish messages for these. Each one needs an English version.

This table of Spanish–English pairs turns the app's Spanish messages into English. It already has export entries such as "No se pudo escribir la pista de video en el MP4." and the audio mixing ones. The new export code, with its VideoExporterError kinds and a detail line placed above the fixed sentence, will produce new Spanish texts: invalid slide durations, an invalid project frame rate, and several filesystem failures (no space, no permission, read-only folder, missing folder, I/O error, destination not a regular file). These need matching rows, or the lookup probably falls back to the Spanish text.

I am adding the pairs next to the other export messages, not in a separate section. The keys must match the Spanish strings the exporter emits character for character, with the same unaccented spelling and final period, so I will check them against the exporter source. The long "carpeta u otro elemento" pair gets split across two lines to stay readable. A test should check that each of these Spanish messages translates, and that a message with a detail line still translates its sentence line.